After an update installs, the program directory still holds the old release's hash and signature files, or none at all, next to the new version list. They then describe a list that is no longer there, and a later check against them will refuse the new list. The install should leave the program directory with the exact hash and signature bytes that were verified for this release. If the release has none, the old ones should go. A rollback must still be able to bring the old files back.

Today `zamijeniVerzije` handles the version list from `PutanjaUpdate`. It logs a backup failure of the current list but carries on, then copies `ImeListeVerzija` into place and aborts through `odustani` if that copy fails. Nothing touches `ImeSažetaka` or `ImePotpisa` in `PutanjaPrograma`. Elsewhere the release is now checked before anything is installed: `UpdatePrograma` verifies every planned file and the list through `dijelovi.potvrda`, and the location-fill path writes these two files. The installed copy is the gap, and it would leave a stale pair beside a fresh list.

I will do this as a separate step, called from `zamijeniVerzije` before the list is copied. If it fails, the list is not replaced. For each of the two names, an existing file is first copied into `PutanjaUpdateBackup` so a rollback has it. Then I write `SažeciBajtovi()` or `PotpisBajtovi()` straight from `potvrda` with `ZapišiCijelu`, instead of copying the downloaded files out of the update folder. Those bytes are exactly what was checked, and the file on disk could differ from them. If the bytes are empty and an old file exists, it is deleted. If there are no bytes and no file, nothing happens. Any failure aborts through `odustani`, like the list copy does. This mirrors `postaviPopise` in the location-fill path. Whether the rollback in Povrat restores these two names from the backup still needs a look, and it probably needs adding.

Tests should pin down five cases. A signed release leaves both files holding the checked bytes. An unsigned release removes stale files, and the backup keeps the old ones. A failed backup copy aborts, and `Verzije.txt` is not copied. A failed write or delete aborts. With no old files and no new bytes, the step is a quiet no-op.